The codebase mixes naming styles: the player, converter, writer and catalogue expose PascalCase methods such as Open, Play and Close, while the rest of the Qt-style code uses camelCase. Method names should follow one camelCase convention, so call sites read consistently and new code has a single pattern to follow.

In the play command, cmdPlay drives a Player through its Open, Play and Close methods. It reports errorText() on failure and closes the player when termination is requested. That PascalCase sits beside camelCase calls on the same object, such as setDecodeCopy and errorText. The MediaPlayer interface is being renamed to open, play, pause, resume, seek and close. AudioConverter, WavWriter, Catalogue and PlaybackController get the same treatment (for example acPlay becomes play and DisplayData becomes displayBlock). Once that happens, this file stops compiling unless its three call sites follow.

The fix here is mechanical. I rename Open, Play and Close to open, play and close and keep every argument, error message and return status as it is. The test fake that overrides these methods and the benchmark have to be renamed together with the interface. The existing tests that check the recorded call order pin the behaviour down, so no new test is needed.